Two places in the code each replace a file on disk with their own write-to-temporary-then-rename routine: the INI-style profile writer and the launcher code that saves the file holding the database account. The two copies behave differently. The profile writer names its temporary by hand, sets the old mode only after writing, and never syncs the containing folder. The launcher routine does sync the folder and reports detailed errors. I want one shared implementation that both use, so file replacement behaves the same everywhere. An existing profile should keep its permission bits, and the account file should stay owner-only.

Today the profile code's `replaceFile` builds a sibling name of the form `path + ".tmp"` plus the pid, thread id and an attempt counter. It tries up to 100 times with `O_EXCL` and mode 0666, so a new file's mode follows umask. It writes through `writeAll`, applies the old file's mode with `fchmod` only if the file already existed, then fsyncs, closes and renames, unlinking the temporary on any failure. It returns a bare bool and never syncs the directory. The launcher's `replaceFile` does the same job with `mkostemp`. It sets 0600 before the first byte, fsyncs the folder after the rename, and reports each failing step up to the rename through `fail` with `strerror` text. So there are two copies of the same idea, and only one of them makes the rename durable.

I plan to move this into one `platform` routine, `replaceFileAtomically`. It takes the path, the bytes and an optional mode, and returns an error string that is empty on success. A string instead of a bool lets the launcher keep its detailed message, and the profile code can just test `.empty()`. Taking the mode as an optional covers both callers. The launcher always passes `S_IRUSR | S_IWUSR`. The profile code passes the old mode when `old.exists` and `std::nullopt` otherwise, so what a brand-new profile file gets then depends on the shared routine. I also want the routine to apply the mode before writing, so the account file is owner-only from the start. It should also keep the folder sync the launcher has now.

In the profile file I replace `replaceFile` with a thin `writeBack` wrapper that picks the mode. I point `writeProfileString` and `deleteProfileKey` at it. The early return when the bytes are unchanged stays as it is. `writeAll` goes away, and the includes that only it and the old routine needed probably become unused, so they still need a look. In the launcher, `folderOf` goes away and `replaceFile` shrinks to calling the shared routine and passing any error to `fail`.

Tests should check that rewriting an existing profile keeps its permission bits, and that the account file ends up 0600. They should check that a write failure leaves the original content in place with no temporary file beside it. They should also check that the error string is empty on success and non-empty on failure.